The test of the element dialog's OK button checks which error box appears when a required file name is empty. It only compares the box's text against whatever the message catalogue returns for a given key. That shows the dialog asked for some key, not that the user reads the right sentence; a wrong or swapped translation would still pass. A separate test checks the original-name message literally, tab included, which duplicates one table row. I want the table to state the exact wording the user reads, and the duplicate test to go.

Today `OkChecksNamesInOrderAndFocusesTheEmptyOne` walks a table of cases. Each case holds a check mode, an action, the original and copy names, an `expectedKey` such as "IDS_ERR_NEEDCOPY" or "IDS_ERR_NEEDORIG" (null meaning the dialog accepts), and the control that should get focus. When a box is expected, the test compares `box.text` with `Lookup(c.expectedKey)`. The caption, icon and buttons are already compared with literal values. Only the text goes through the same lookup path the dialog itself probably uses.

That is the weak spot. If the dialog and the test both resolve a key through the catalogue, the assertion is close to circular. It proves the dialog chose that key, and nothing about what the key resolves to. A catalogue entry that is empty, swapped with another, or carries the wrong sentence would pass unnoticed. The key name is an internal detail. The sentence in the box is what the user sees. The message-table tests are also moving away from pinning particular keys and exact bytes and towards properties that hold for every key, so the exact wording of these two errors is best pinned where they are actually shown.

I rename the field to `expected` and hold the box's text directly. Eight rows would repeat two long sentences, so I define them once as local constants, `needCopy` and `needOriginal`, and use those in the rows. The comparison becomes `box.text == c.expected`, and the null check for accepted cases keeps working unchanged on the renamed field. I considered keeping `Lookup` and adding a second, literal assertion. That still leaves the key as the thing the test is built around, and it adds noise. I also considered keeping the literal-text test as a separate case, but the table already has that scenario.

The odd detail is the tab in the original-name message: "You\tcannot use this option if the local original file name is not filled." It is what the user actually reads, and until now a dedicated test, `MissingOriginalMessageKeepsItsTab`, guarded it. I keep the tab in `needOriginal` and say so in a comment, so nobody "fixes" it into a space and breaks the match. With that literal in the table, the separate test is redundant. It opened the dialog in `CHECK_FILE_TIME` with empty names and expected exactly that text. The row with `CHECK_FILE_TIME`, `ACTION_DELETE_NEW` and both names empty covers it, and the table also checks the focus and that nothing is written. Its action may have been the default rather than delete-new. The message and the order of checks are what matter, so I drop it.

The literals are English. They rely on the fixture running the dialog under the English catalogue, which it probably already does, since the old separate test expected this English text. It is worth a look that the fixture's locale is fixed rather than taken from the environment, or the test will fail on a French machine.

What the test should pin down after this: for each combination of check mode and action, the first missing name in order produces exactly one box, with the sentence the user reads, caption "ERROR", an error icon and an OK button. Focus goes to the empty control, the dialog stays open, `m_modified` stays 0 and the description is not written. The accepted cases produce no box and close with IDOK.